The fake screen in the test support wraps the real image context and forwards every drawing call by hand. Text drawn with TextOut is recorded by the fake's own rule: flags of zero and the point as a degenerate rectangle, not as the real context draws it. Every new context method also has to be forwarded by hand or it is silently missed. I want the fake to note texts and pixels exactly as the real painter-based context draws them, TextOut included, with no duplicate forwarding to maintain. Tests reading the strip should then key on how a line is really drawn.

Today NotingDC holds a unique_ptr to the context that FakeSurface's screen opens and passes SelectPen, SelectBrush, MoveTo, LineTo, Rectangle, FillRect, BitBlt, TextWidth and the rest straight through. It records on four calls: SelectFont remembers the font, SetPixel notes the point, and DrawText and TextOut each push a TextDrawn. For TextOut it invents a rect of {x, y, x, y} with flags 0. That is a second, test-only account of what a TextOut means, and it can drift from the real one. Anything the inner context does internally also goes unseen, because the calls it makes to itself never pass back through the wrapper.

I would rather have the fake be the real context with a few overrides. If NotingDC derives from PainterDeviceContext and overrides only SelectFont, SetPixel and DrawText, every other call is inherited unchanged. A TextOut that the painter context carries out through its virtual DrawText, as one line from its point, then lands in the override and is noted with the flags and rect the real code uses. For that, PainterDeviceContext can no longer be final. The fake also needs the image's shared QPainter itself rather than a finished context. So ImageSurface should offer a Painter() accessor and build OpenClientDC on it inline, keeping the one-painter-shared-by-open-contexts behaviour. Wrapping a context obtained some other way would keep the blind spot, and a full hand-written forwarder keeps the drift.

The fake constructs its base from the painter alone, while OpenClientDC passes &dirty_ too. I need to look at what the base does when no dirty area is given, and whether the fake screen relies on it. The comment on TextDrawn about TextOut's point as left and top no longer holds, so it goes.

The strip-reading test sorted and grouped TextOut lines by flags == 0. With text now recorded as DrawText with kDtSingleLine, that test should key on a kLine constant instead. It should still read the strip left to right and the lines by their top, so a regression in how TextOut reaches DrawText shows up as a misread strip.